The About test sets up the program's global state by hand, and so do several other GUI tests, each in its own way. It switches on the stepped clock and prompt test mode once. In the menu test it makes a temporary config, an updater and a mailbox, sets the global pointers to them and clears them afterwards. Its cleanup also clears only the version strings. A failed check or an omitted reset can leave state behind for the next test. Every test should start from the same clean program state and release it reliably, with no repeated setup in each file.

Today TestAbout uses initTestCase to call SimControl::useSteppedClock and Prompts::setTestMode, and init to clear prompts. Cleanup clears HW_TIMESTAMP, SW_VERSION and PID_VERSION. everyMenuCallOpensANewBox then builds its own QTemporaryDir, ConfigSettings, Updater and MailboxComm. It points CONFIG_SETTINGS, UPDATER and MAILBOX_COMM at them and nulls them only at the end of the function. A QVERIFY that fails returns early, so the globals are left pointing at destroyed stack objects. The window display, stats and main window tests repeat the same steps with small differences. That copying is where the drift and leaks come from.

I'll use the shared ProgramFixture in support/ProgramFixture.h, held in a std::optional member. init emplaces it, cleanup resets it, and setup and teardown both come from its constructor and destructor. Most About tests only check version strings, so init asks for noConfig and noLink. The menu test needs a real MainWindow, so it re-emplaces the fixture with withUpdater. Emplacing destroys the light fixture first, so teardown runs before the new setup. This is better than keeping per-file init and cleanup code, because the fixture owns the order of setup and reset, including the clock, prompts and version strings that this file used to clear. I still need to confirm that its destructor clears HW_TIMESTAMP, SW_VERSION and PID_VERSION. The includes for QTemporaryDir, ConfigSettings, MailboxComm and Updater can go.

The existing tests should pass unchanged. The menu test must still find action_About and see exactly one about box after each trigger, and the next test must find the globals null.